The engine cannot tell what happened to an order after a reconnect or after the link drops mid-send. Executors only report working or filled, not cancelled or unknown. The bulk cancel and close calls return a bare count, so when the connection dies partway the caller cannot see what was already sent. Orders are also built straight from the raw event at each executor, so the dry-run record can disagree with what was actually requested. I want executors to report each order's fate, report partial progress on cancel-all and close-all, and place orders from one explicit request.

Today DryRunExecutor::place takes an OrderEvent plus quantity, ref and optional parent. It copies the event's JSON into the record and only overwrites qty, ref, parent and status. The fill decision reads order_type, symbol and action out of the event. cancel_all counts cancels and returns an int, and close_all_positions returns the size of positions_ before clearing it. is_working is the only status query besides is_filled, and it lumps everything that is not Filled or Cancelled together.

The IB executor drives the need. After reconnecting, or after a place whose reply never arrived, the engine has to ask whether the order is pending, working, filled, cancelled, or simply not known to TWS. So there is a fate(id, ref) query. For dry-run, fate maps the stored status: Filled, Cancelled, otherwise Working. An id it has never issued is Unknown. The ref argument is unused here because the orders_ map is authoritative.

place now takes a single OrderRequest, built once from the event. The record should show what was actually sent, so action, symbol and order_type are written from the request on top of the source JSON. That way a source event with conflicting fields cannot mislead tests. Fill logic and the refs_ bookkeeping read from the request too.

For cancel_all and close_all_positions I pass a report object in by reference instead of returning a count. If the connection throws partway, the caller still holds whatever was recorded. The FlakyExecutor overrides rely on this to simulate drops after the first close. In dry-run, cancel_all marks sent and bumps cancelled, and close sets total and sent to the position count. Callers and the dry-run tests need updating to read closing.sent. Tests should pin down that a closed book reports 2 sent, and that fate returns Unknown for an id never placed. They should also check that the record's action and symbol come from the request even when the source disagrees.